When the config's last-image line carries a negative number, such as "LAST_IM_TM= -5", it is read as a valid last-copy time. A report then shows a nonsense year like -1199. A negative value should count as no time at all, the same as a line without a number.

Today scan_time checks that the line starts with LAST_IMAGE_KEY and trims it to LINE_MAX_CHARS. It then scans the number after the first word with "%*s %lld". Any number sscanf accepts goes into *when, so a negative value passes as a real time. No copy ended before 1970, so a negative number can only come from a damaged or hand-edited file. It should be handled the way a missing number is handled.

The smallest fix is for scan_time to return false when the value is below zero. The caller then treats that line like one without a time and, probably, keeps the last good line or reports 1 ("no such time"). Zero is still accepted, because the condition is strictly less than zero. I will update the header comment for read_last_image_time so it says a negative number counts as none. A test should write a config whose only key line is negative and check that there is no valid time. A second test should have a valid line followed by a negative one, and check how the earlier value is handled.